Nothing checks what happens when an older workbook, saved in layout 1, gets its first escape survey. Such a workbook should be brought forward when it is opened, then moved to layout 3 once an escape survey is added. Its existing surveys must still read back unchanged and compute outcomes as before. Users upgrading old site files must not lose or corrupt earlier work.

The existing escape-workbook tests cover creating a workbook and being killed mid-way through adding the first escape survey, which ends at layout 3. None starts from a layout-1 file on disk. I want a regression test that copies the fixture workbook-v1.lxsv into a temp dir, opens it, and checks that opening alone leaves it at kPlainWorkbookVersion (layout 2) and not 3. Adding corridorFacts() should then raise it to 3. The open-time migration and the survey-time migration probably live in separate code paths, so chaining them is the case most likely to break.

After closing, I reopen the file with WorkbookAccess::Read. The test expects five surveys: the four the fixture probably holds with no escape facts, and the new one last with luminaires at 1.5, 4.5 and 7.5. Every survey must also give an ok surveyOutcome. That catches a migration that rewrites old rows badly even when the new row looks fine. The indexing assumes surveys() returns them in insertion order, which I should confirm before relying on back(). If the migration code already handles this, only the test is new. Otherwise the opener or addSurvey path needs fixing until the test passes.